The soil subsystem's layer sweep forgets the values it keeps at the nodes between iterations, so each iteration starts cold. It should carry that state across iterations within a single run, and separate runs should not share it. The engine itself should not need to know what that state looks like.

Today RunContext holds the console channel and an optional fixedTime, which is used as the report time when it is set. It has no place for subsystem state that has to outlive one iteration of the layer sweep. Global or static storage would leak between runs, because contexts come from makeRunContext on the heap, one per run. Making RunContext aware of the soil's node type would tie the engine to that subsystem. So I give each context an opaque std::shared_ptr<void> that the engine only holds. The soil code creates it on first use and casts it back, and it alone knows the type. The shared_ptr<void> still calls the right deleter when the context is destroyed, which a raw void* would not. I also reflow makeRunContext onto several lines; its behaviour does not change.

The soil subsystem still needs a look so that it allocates when the field is empty and reuses it afterwards. A test should check that the memory carries over between iterations of one run, that a fresh context starts empty, and that two contexts never share state.